The encoder has only one way to work: it tries every coding option of every block. That makes it slow. Callers and the command-line encoder need a way to trade some quality for speed. The setting should be process-wide, and the same input must still give the same file at any thread count.

Today the public header offers a global knob for thread count, VornMakeSetMaxCPUs, which takes a count, ignores unusable values and returns the previous one. I want a speed knob in the same shape. Zero keeps today's exhaustive reference search. Higher values, up to a maximum, prune trials with cheap estimates and choose by rate and squared error. The max and the default are exposed as enum constants so the CLI can validate --speed against them. I keep it process-global like the CPU count rather than adding a per-file parameter, because the start function's signature stays untouched. I will document that only encoders started afterwards pick it up, since a new handle copies it.

Out-of-range values change nothing and the previous value is still returned. Tests should pin that down and check the initial default. They should also show that every speed gives identical files across thread counts and flushes.